Recordings keep the silence captured before and after the speaker's voice. A saved recording should be cut down to its voiced part, with a small margin kept on each side so the start and end of the speech are not clipped. Recordings with nothing voiced should be left alone.

The signal analyser already reports where voice begins and ends, as positions in ten-thousandths of the recording. What is missing is turning that pair into a sample window that the recorder can cut to. The recorder's new member, which cuts a file to its voiced part and hands the samples to BufferIn, needs that window. I put the arithmetic in a free function beside the analyser, not inside the recorder, so it can be tested without audio or files. It takes start, end and the sample count, and fills the first sample and the length.

The margin is 200 on each side, which is 2 %. start clamps to 0 when it is below 200. end clamps to 9999 when it is above 9799. start equal to end means nothing is voiced, so I return false. I also return false for null output pointers and for end below start. The product with count is done in unsigned long long so that large sample counts do not overflow before the division by 10000. A test should cover the clamping at both ends, the false cases, and a large count. The result is marked nodiscard so callers that ignore a failure get a compiler warning.